The host process driver's tests cannot catch a piece that reads or writes the wrong samples. The test plug-in writes only the left channel, and every input sample holds the same value. So a piece that uses another piece's offset, or leaves the right channel untouched, still passes.

The channel-pointer form of `process`, which takes input and output pointers, channel counts, a length and the host's time record, also needs coverage. It should split a block into the announced pieces and move the time on. It must also carry nothing over from the block before into a later, smaller block. This is what hosts that hand over raw buffers depend on.

At present `Recorder::process` writes only `bus.outputs[0].left`, setting each sample to the input plus one. `Block` fills every input sample with 0.5 and every output sample with 9.0. The test for larger blocks therefore checks that the first 250 output samples equal 1.5. Because every input sample is identical, that check cannot tell whether a piece read its own slice of the input or another piece's. Because the right half of the output is never checked, a driver that advances the left pointer but not the right would go unnoticed.

I want the inputs to differ at every position across both channels, so `Block` fills `in` with a ramp, 0.25 plus 0.001 times the index. The right channel then carries values distinct from the left. `Recorder` also writes the right channel, as the negated input, so the two channels get different transforms and a swapped or shared pointer shows up. The existing assertion becomes a per-sample comparison against `b.in[i] + 1.0f` for the left half and `-b.in[250 + i]` for the right half. I compute the expected values from the same float inputs rather than writing literals, so the equality stays exact. Outputs start at 9.0, so any sample no piece wrote still fails the check.

Then comes the channel-pointer entry point. The test constructs the driver with `setup(48000.0, 100)` and activates it. It sends a 250-frame block with a time record at sample position 500, and expects three pieces. Those pieces should start at offsets 0, 100 and 200 and see positions 500, 600 and 700. Afterwards the caller's time record should read 750, so the host's own record is moved on. The same time record then goes with a 64-frame block. That block is shorter than both the piece size and the earlier block, and should run as exactly one piece of length 64 starting at offset 0 of the new output buffer, at position 750.

The risk I most want to pin down is that the driver probably keeps a bus record of its own and refills it for each call. If any field survived from the earlier call, the small block would be affected. A stale pointer would write into the large block's buffers, and a stale length would run past 64. A stale position would not carry on from 750.

To detect this I fill the small block's input with -2.0 using `std::fill`, which needs `<algorithm>`. Every left output should then be -1.0. I also check that the large block's first left and first right samples still hold what the first call wrote. That shows the second call touched only its own buffers. `Recorder::base` is reset to each block's output before its call, so the start offsets the plug-in records are measured against the right buffer.

Edge cases the test covers are a block that is not a multiple of the piece size (250 against 100), a final short piece of 50, and a block smaller than one piece. I keep one input and one output bus, as the existing tests do. Channel counts other than one are probably exercised elsewhere, and I leave them out here rather than guess how the driver treats them. The test should fail if pieces read at the wrong offsets, if either channel is missed, if time does not advance, or if any state from one block carries into the next.